When a frequency list is saved or opened, the status texts show the file path exactly as it is. On systems whose file names can hold a line break, tab or escape character, one such name can split the status line or put terminal escapes into it. The status texts should show these characters escaped (a line break as \n, an escape as \x1b) and keep each message on one line.

Today ReadFreq and SaveFreq build their four status messages by appending the raw path: "Save frequencies to", "Frequency list saved to", "Read frequencies from" and "Frequencies read from file". The path is also handed, unchanged, to TextFileReader and TextFileWriter for the actual file access. So the fix belongs only in the text given to status.Stat. Each message should wrap the path in WithControlsEscaped, from base/escaped_controls.h. Escaping the path earlier would make the code open or write a file with a different name. Escaping inside the status sink would change how every other message is shown.

The test saves and then opens a file named with a newline, a tab and ESC. It expects exactly four status texts, in order, with the path shown as \n, \t and \x1b. That also checks that the real file name still works, since the file written under the raw name has to open again. Windows file names cannot hold control characters, so the test is skipped there.